The Types grid in the statistics window sizes its "# Files" column to the counts of the current run. Its column widths are set in two places that can drift apart, and the Type column never takes up the grid's spare room. The grid should reserve enough width for file counts up to ten digits. "Size" should still widen to fit its largest figure. Type should fill whatever width the grid has left, so the table reads cleanly at any font and DPI.

Right now buildTypesPage sets the six design widths, scaled by m_scale, one column at a time, using TypesCountWidth and TypesSizeWidth. Then doFileTypes widens columns 2 and 4 with setColumnWidth, based on columnWidthFor(fileTexts) and columnWidthFor(byteTexts). That means the count column changes width from run to run, and nothing lets Type absorb the leftover width. The width logic is also duplicated between the two places.

I'll move it into one helper, layOutTypesColumns(byteTexts), that both callers use. buildTypesPage calls it with an empty list, and doFileTypes passes its byteTexts. The helper scales the design widths and takes the larger of the design width and the width of FormatThousands(9'999'999'999) for column 2. For column 4 it takes the larger of the design width and the width of byteTexts. It then hands everything to setColumnLayout with column 1 as the filler, matching what the DirHog and Mods forms do. I'll drop the two constants from the header. This way fileTexts no longer decides the width, so the count column stays the same across runs. A test should check that column 2 never drops below the ten-digit width, that column 4 grows for a long size text, and that column 1 takes up the remaining width.